The audit command reads every page fully into a freshly allocated string before checking its encoding and declared charset. With large pages or many files, this copying wastes memory and time. Auditing should read each page straight from the file and never modify it, avoiding the whole copy. Failure messages for files that cannot be read should stay the same.

Right now RunAudit loops over the files and calls base::ReadDocumentFile for each, putting the whole page into a std::string. It then passes that string to ChooseOpenEncoding, DetectEncoding, DeclaredCharset and the local Mismatch helper, and none of them changes it. The text commands are moving to the shared PageBytes reader. It maps the file when it can, and falls back to a full read for an empty file or a pipe. Audit should use it as well, so reading works the same way across the batch tools. The mapped view avoids the copy, which a per-file string cannot do.

Mismatch should take a std::string_view. The editor calls it already receives a view, so they probably accept one, though I still need to check their signatures. A failed read should still call run.Fail with the reader's message and continue. A test should cover an empty file, an unreadable path, and a page whose declared charset disagrees with the detected encoding, and the audit result should match the old output in each case.